In the phenology chart, points at 0 % and 100 % on the left axis sit exactly on the plot's top and bottom edges, so the markers are cut in half. The automatic scale should leave a small fixed margin in pixels, about 10, beyond the extreme values at both ends. The margin should hold at any window size, and the axis labels should stay on the same round values they have now instead of shifting to odd numbers. This matters because truncated markers at the extremes are hard to read and look like a drawing fault.

Today escalarAutomaticos works out a readable range with rangoLegible and passes it to ponerRango. ponerRango sets the axis range to exactly [desde, hasta] and anchors the ticks at desde with the step from pasoPara, falling back to a fixed tick count when there is no usable step. The extreme data values therefore land on the plot's borders, and any marker drawn there is clipped. The cause is that the range is exactly the data's readable span, with nothing beyond it.

The wanted room is in pixels, but the axis works in values, so I have to convert it using the plot area's current length. If the margin is p pixels and the plot is L long, then a padding r that satisfies r = p·span/(L−2p) puts each extreme p pixels inside the edge. Other approaches the code suggests would be widening the range before rangoLegible, or adding a percentage. Both fail. rangoLegible would round the widened range out to a new round number, so the margin would be neither constant nor small. A percentage would vary in pixels with the window. So I give ponerRango a relleno parameter. It widens the range by that amount at both ends but keeps the tick anchor at the original desde, saved as inicio, so the labels stay on the round values. Because the range is no longer round, the fixed-count mode would spread labels over padded ends. For that reason, when padding is present I force marcasFijas to 0. If there is no step and marcasFijas > 1, I derive one as (hasta − desde)/(marcasFijas − 1), which matches where a fixed count would have put the labels. Both anchor assignments, the one in the TicksDynamic transition and the final one, must use inicio.

Edge cases come next. If the plot is tiny, the formula would blow up or give nonsense, so I only pad when the length exceeds four times the margin. A negative pixel count is clamped to 0 in the setter, setDesplazamiento. The refused-range fallback inside ponerRango, which reuses the axis's current min and max, runs before the padding is applied, so padding stays relative to that range. The vertical axes use the plot height and the bottom axis uses the width.

Other pieces have to change as well. DatosEje needs a desplazamiento field. The header declares the setter and the new default argument. resizeEvent must mark the scales again for any automatic axis with a margin, because the same pixels mean a different span of values at another size. TFFenologia sets 10 pixels on the left axis.

A test should open the phenology form at its default size and at a short and a tall size, and grab it so it is laid out. It should then check that 100 and 0 map to about 10 pixels, within half a pixel, inside the scene plot area's top and bottom. It should also check that the left axis is in TicksDynamic mode with its anchor a whole multiple of the interval, so the labels are still round.